Several blocks of layout constants for the InstallR segment, the ring image offsets and the chassis data have trailing comments that do not line up. In some groups one comment sits further right than its neighbours. In others the comments are padded well past the longest line. This makes the byte-position notes hard to scan side by side, and the file probably does not match the project's formatter. Each group of consecutive constants should have its trailing comments in one column. No value, name or behaviour should change.

The constants near the top of the InstallR section are commented with their byte positions, for example 0xC70 for kRingWindowStart, the 3195..4297 range for kChecksummedSize, and 0x10CA for kTrailerStart. The longer name kTrailerWindowStart pushes its comment a few columns to the right, so its neighbours' comments no longer line up with it. In the ring image block the problem runs the other way. kRingSegmentAt through kRingTrailerAt carry comments giving their resolved offsets (11, 15, 16, 17, 18, 19, 1114), but those comments sit far beyond the end of the longest statement. In the chassis block, kChassisCountAt's "6149" stops three columns short of kChassisDirectoryAt's "6150", and kSegmentOffsetAt's "within a descriptor" is jammed against its own line. Each mismatch is cosmetic, but together they make it easy to misread which offset belongs to which constant.

The rule I want is the one an automatic formatter probably applies: within a run of consecutive lines that each end in a comment, every comment starts at the column set by the longest code portion, plus the usual two spaces. I apply that rule rather than hand-picking columns or trimming comments, so that running the formatter over the file later produces no churn. It also keeps the comments exactly where readers expect them. An alternative is to shorten kTrailerWindowStart's line or move its comment above the declaration. That would change more than necessary and break the pattern used by the rest of the file.

Some edge cases affect where each run starts and stops. In the first block, kTrailerTag and kChecksumSize have no comments, so the run ends at kTrailerStart, and all five commented lines take the column forced by kTrailerWindowStart. In the ring block, kRingImageSize has no comment, and kRingReadSize carries its own comment directly above the run. I align only the seven offset constants, to the column set by the kRingSegmentAt and kRingTrailerAt statements, which are the longest in that run. In the chassis block, kChassisDirectoryAt is the longest line. Both kChassisCountAt and kSegmentOffsetAt move out to its column. kSegmentLengthAt has no comment and stays as it is.

No expression, value, name or type changes. The static_asserts that check kRingSlotsAt + kSlotBytes against kRingTrailerAt, and kRingTrailerAt + 1 + kChecksumSize against kRingImageSize, stay as they are, so compile-time checking is unaffected. Nothing outside this file should need to change. If the project keeps a formatter configuration, I will probably check that it agrees with these columns so the two do not fight.

Since this is whitespace only, there is no new behaviour to test. The meaningful checks are that the file still builds with every static_assert passing, that the existing tests for descriptor parsing, the ring image and the chassis directory give the same results, and that a format check over the file reports no further differences. A whitespace-insensitive comparison of the file before and after should come out empty.